Escaping an event body for output always builds the whole escaped string in memory at once. For large bodies, that means a full second copy only to write it out, and there is no way to learn how long the escaped body will be without producing it. I want to escape a body piece by piece, appending each piece to a buffer I already have and resuming where the previous piece stopped. I also want the escaped length on its own. The pieces, joined together, must match the output of the existing body escaping exactly, including how line breaks are handled.

Today `escape` walks the text one character at a time. It maps `&`, `<`, `>` and `"` to their entities. When `body` is true, it also turns `\n` or `\r` into `<br>`, folding a CR LF pair into a single break, and sends other control characters through `control_reference`. Every plain character is pushed back one at a time. All of this lives in a switch inside a single loop that writes to a local string, so the only thing a caller can get is the finished result. Writing a body in bounded pieces, or knowing its size ahead of time (for a length header, say), needs the same logic with a different destination and a stopping point.

I'm keeping one implementation rather than writing a second, chunked one next to it. A copy would drift on the CR LF rule sooner or later. The per-character decision moves into `entity_of`, which returns the replacement text or empty, and `is_rewritten`, which says whether a character is touched at all. The loop becomes a template over its output: a `std::string`, or a small `ByteCount` that only adds up sizes. It takes a start position and a byte budget and returns where it stopped. `escape` becomes a call over the whole range. While I'm in there, runs of untouched characters go out as one `append` of a substring instead of per-byte pushes. `is_rewritten` only catches `\n` and `\r` through `is_control` when `body` is true, just as the current default branch does, so attribute escaping keeps line breaks as before. Note that `entity_of` is only reached for rewritten characters, so its empty result for a break in attribute mode never matters.

The boundary needs care. A piece must never split a CR LF, or the next piece would start on a lone LF and emit a second `<br>`. So when a CR is the last byte inside the budget, the LF check looks at `text.size()`, not the piece's end, and swallows the LF too. That is why the contract is "at least `most` bytes (or all that is left)" and the return value is the real resume point. The end is computed as `most >= text.size() - pos ? text.size() : pos + most`, which avoids overflow when `most` is huge, but it assumes `pos <= text.size()`. With `most` of zero the function returns `pos` unchanged, so a caller looping until the end has to pass a positive budget.

The two new entry points, `event_body_escape_into` and `event_body_escaped_size`, need declarations wherever `event_body_escape` is declared. Any caller that currently builds the full string only to stream it can probably switch over, but that still needs a look.

Tests should check three things. First, splitting a mixed body with every budget from 1 up and concatenating the pieces gives exactly `event_body_escape`. Second, a CR that falls exactly at a piece boundary followed by LF yields one `<br>` and a resume point past the LF. Third, the counted size equals `event_body_escape(body).size()`, including for an empty body. Attribute escaping should also be checked to confirm it still leaves newlines in place.